When the approximation is turned on and a run's length is not a whole number of steps, the maximum error can appear on a curve drawn before tmax. The error belongs to the final curve at tmax only, so it should appear on that step and no earlier.

Today `DrawScreenFigure` returns the maximum error when `d.showApprox` is set and `time > d.tmax - dtau / 2`. That half-step tolerance assumes curve times fall on multiples of `dtau`. If the last step is shortened to land on tmax, and that final stretch is under half a step, the previous curve already passes the test. The error field then shows a figure for a curve that is not the one at tmax. The run-length test already expects `CurveTime()` to end up exactly equal to `RunParams().tmax`. So I can compare `time >= d.tmax` directly and drop the tolerance. That also removes `dtau` from the signature, and it was only there for this check.

The form's `DrawFigure` and the tick-label test both pass `dtau`, so they need the shorter call. In the run-length test I turn on `CheckBoxApprox` and check at every tick that `EditError` is visible only on the last shown step. That covers lengths that divide evenly and ones that do not. The exact comparison depends on the last curve's time being set to tmax itself rather than built up by repeated adding. The equality assertions in that test guard this.